The boss minion-wave test spells entity types as bare numbers. It checks summoned minions against a 3-to-17 range, and its boss-kind case uses 19. If the type numbering moves, the test drifts from the real type table. The test should name the common-enemy range and the boss type it means, so it stays correct and readable.

SummonsMinionWaves runs a table of rows through CIEBoss::SummonMinions. Each row gives a list of minion kinds, and the test checks that every spawned entity's Type() lies between 3 and 17. One row, "a boss type", passes kind 19 and expects no spawns. SummonMinions turns a kind into a type by adding 3, so 19 only means Pelvadrun by arithmetic that a reader cannot see. I want the row to say what it means: Pelvadrun's type minus the first common type, which is the same offset the summon code adds. The bounds become the first and last common types from the entity type table, cast to uint32_t so they compare cleanly with Type().

The kinds 87, 200 and -50 have no class, so they stay as plain numbers. The test file probably needs the header that defines these names, as the other tests include it. The row should still show zero spawns, and the range check should still apply to every other row.